Each INSERT reader (the one that only fetches the table name and the one that splits out the rows) takes raw SQL and makes its own normalised copy before parsing. A caller that has already normalised and trimmed the statement, for example to find the target table before reading the rows, pays for that copy again every time. I want both readers usable directly on text that is already normalised, with no copy and exactly the same answers and error messages. The existing raw-SQL entry points must keep behaving as they do today. This keeps the insert path cheaper as concurrent writers increase.

Today `parse_insert_table_name_sql` and `parse_insert_sql_multi` each wrap the SQL in a `CStr` from `sql_dup_normalized_dynamic` and pass that buffer to `parse_insert_head`. The multi reader then walks `t.values` to collect the tuples. `parse_insert_head` takes a mutable `char*`, but it only reads: it checks the `INSERT INTO ` prefix with `ci_starts`, searches for " VALUES " or " VALUES(" after the prefix with `sql_find_top_level_ci`, and records where the values start. Nothing in it needs to write to the buffer, so the parsing cannot be separated from the copy only because of the pointer type.

My plan is to split each reader in two. The existing function does the copy and then calls a sibling that takes `const char*` normalised text. That keeps one parsing body, so the two paths cannot drift apart. The alternative would be to let callers pass a preallocated buffer into the current functions, but that still copies and complicates the signatures. `parse_insert_head` and its `v` pointer become const. I still need to check that `sql_find_top_level_ci` accepts and returns a const pointer. If it does not, that helper has to change too, along with anything else reached from the multi body that expects mutable text.

The new multi entry point can be called directly, so it has to guard its own inputs. It sets `*rows_out` and `*count_out` to empty when they are given, and fails with "invalid INSERT" when either is missing or `schema` is null, the same way the wrapper does. The check stays duplicated in the wrapper, which is cheap and harmless. The header comment should state the precondition: the text is already normalised and trimmed the way `sql_dup_normalized_dynamic` leaves it. Leading blanks, for instance, would make the `INSERT INTO ` prefix check fail.

A test should feed the same statements through both forms and compare the table name, row count, rows and error text. The cases should cover a missing VALUES, "VALUES(" with no space, and a multi-tuple insert. The concurrent unique-index writes test exercises the insert path end to end through the server, so it should keep passing.